The writer prints numbers as a stream does by default: six significant digits, like %g. When two values differ only past the sixth digit, such as node coordinates of a large lattice, they print the same, and a reader can no longer tell them apart. The output should stay as it is wherever the six-digit text reads back as the exact value, in the value's own type (float or double). Where it does not, the writer should print the shortest text that does read back, so that distinct values never print alike.

Today put_default_number takes a double and calls std::to_chars in general format with precision 6. That is %g, and it is lossy. Anything needing seven or more significant digits collapses onto a neighbouring six-digit value. A float passed in is also widened to double first, so its own precision plays no part. I want the function templated on the floating type, so that a float is judged by whether the text reads back as that float, not as a double.

The check can mostly be done without parsing. For a normal value, the six-digit text reads back exactly when the shortest round-trip digits number at most six. In that case both are the same decimal, because no two six-digit decimals lie within one unit of the value's last place. So I first get the shortest digits with std::to_chars in scientific form and split out the digits and the exponent. When there are at most six, I lay them out as %g does: fixed for exponents from -4 up to but not including 6, the exponent form otherwise. The shortest digits carry no trailing zeros, just as %g strips them, so existing output does not change. When there are more than six digits, I follow the shortest-text rule instead. An integer-valued case goes to the plain shortest std::to_chars, which prints its exact digits. Otherwise I choose fixed only if it is no longer than the exponent form.

Below the normal range the argument breaks. There the unit of the last place is wide enough to hold several six-digit texts. For these values I produce the %g text, read it back with std::from_chars in the value's type, and keep it if it matches. Failing that, I fall back to the shortest text. Zero is excluded from this path. It goes through the normal one, where "0e+00" becomes "0" and negative zero becomes "-0", as %g gives. Infinity and NaN show no digit after the optional sign, so I copy the shortest text through unchanged.

Longer text has consequences elsewhere. A coordinate can now run to about two dozen characters. The node-line bound in the mesh writer must grow from 13 characters per coordinate to 24, and the buffer here still needs room for 32 characters. Any other caller that sizes lines from the old six-digit assumption probably needs the same check.

Tests should pin down several things. Values that six digits already describe must print exactly as %g prints them. Two doubles that differ in the seventh digit must print differently, and every output must read back to its input. A float such as 0.1f should print as "0.1", not as its double expansion. Large integers, small fractions near the 1e-4 boundary, subnormals, negative values and negative zero, infinity and NaN each need a case.